An examiner's report header today carries only the integrity ledger and the manifest reconciliation. A reader of the report cannot see where each displayed row came from: which file, which path in the document, which line. Nor can they see which elements or attributes of the profile document no row shows. When a module reports this information, the report should include it. The first new part lists each row's label, value, file, path and line. The second lists the elements not shown, with their path, line and text. If the module reports nothing, the report should be left as it is now.

BuildReportHeader currently pushes two tables into the header: LedgerTable built from examination.opened, then ReconciliationTable built from examination.reconciliation. The examination can now carry optional sources, a core::ProfileSources holding the document's path, the rows each with a file, a path and a line, and the unshown elements. None of that reaches the report. The data exists, but the header ignores it, so an examiner cannot trace a value back to its place in UserInfo.xml.

My plan is to append two tables after the reconciliation. I want this only when examination.sources is set, so that a module that does not tell its sources leaves the header at exactly two tables. The exports already need a Sources table and an Elements-not-shown table of their own. I will build both through the functions in SourceTables, SourcesTable and UnshownTable, rather than assembling rows a second time inside the report header. That way the report and the exports agree cell for cell. The columns are Label, Value, File, Path, Line for the first table and Path, Line, Text for the second.

The edge cases matter. A line of 0 means unknown and must come out as an empty cell, not "0". That covers the picture, which is a whole file with an empty path, and an e-mail row whose line is not known. Values keep their tabs and newlines in the table model; escaping belongs to the writers. The harder case is an empty unshown list. In a printed report, a table with only a header row is ambiguous: it could mean the section was dropped, or that nothing is left unshown. So in the report alone I add one row stating "(none: …)". The cell begins with "(" rather than "/", so it cannot be mistaken for a document path, and its Line and Text cells are empty. The exports' own table must stay empty in that case, because a TSV consumer would otherwise read the sentence as data. I therefore copy UnshownTable's result and add the row only to the copy placed in the header.

Other files change alongside this one. ReportHeader.cpp needs the include and a small AddSourceTables helper. SourceTables has to provide the two builders. There is also a TSV writer for a standalone report table, which should escape cells exactly as the profile's rows are escaped. The command-line tests should probably check that each row's reported line in the real document holds the named element or attribute.

The tests in this file need a sample ProfileSources. It should have a row with its line, an attribute row, a whole-file picture row with neither path nor line, a row whose line is 0, and two unshown elements, one of them with an embedded newline. Three tests cover the behaviour.

The first checks that with sources present there are four tables: ledger and reconciliation still first, then Sources and Elements not shown, with exact titles, columns and rows, unknown lines empty and text carried raw. The second checks that with the unshown list cleared, the fourth table has one row starting with "(none" and not with "/", its other two cells are empty, and UnshownTable itself still yields no rows. The third checks that with sources reset there are exactly two tables and the reconciliation is still second.